The AutoSaveOffWritesNothing editor session test presses "Share" and then "Cancel" but never checks that the share sheet was actually shown, or that the "Cancel" it hits is the sheet's own. So it can pass for the wrong reason. It should prove the sheet appeared and was dismissed, with the user left in the same editor.

Today the test launches, opens a gradient image, presses "Share", settles, presses "Cancel", settles, and then only checks that the library folder is empty. The editor also has a "Cancel". If the share sheet never showed up, that press could hit the editor's button, leave the editor, and still write nothing, and the test would pass. With press now taking a finger's view of the screen (scrolling, covers, disabled controls), I want the test to state which control it expects to reach.

I keep the EditorViewController pointer from before sharing. After "Share" I assert that activityViewController() is non-null and is the navigation controller's presentedViewController. After "Cancel" I expect nothing to be presented and editor() to still return the same pointer. Only then does the empty-folder check mean that cancelling the sheet with auto-save off writes nothing. A short comment notes that the "Cancel" belongs to the sheet.